When a logo file is chosen quickly for a serial download from the printer diagnostics dialog, a printer that answers late fails the link check and the dialog exits as if the link were lost. The check should wait for a late answer, so slow serial printers still get the logo.

Right now DownloadLogoSerial lets the user choose the file first and then calls takeRealTimeStatusAnswer at once. If the printer has not yet answered the click's status request, the answer counts as missing and LostLinkExit runs. serialAnswerArrived, used by the serial MICR read and flip, already handles this. It sends its own request, then waits with waitRounds on bDiagStatusAnswered while events are served, and only after that takes the answer or exits. The logo path skips that wait.

I'll pull the wait, take and exit out of serialAnswerArrived into a private serialAnswerAwaited, declared in the header. serialAnswerArrived keeps clearing the flag and requesting, then calls it. DownloadLogoSerial calls it after a successful chooseLogoFile, without a new request, because the click's request is still pending. kAnswerRounds and kAnswerSleepMs move to this file with the helper. Cancelling still skips the check. A test should pin down that a serial printer with a long reply delay still loads the logo, with no message shown.